Loading centroid settings from an archive stores the window size exactly as it was read. A saved value such as 500, or a negative one, ends up in the record even though the setter would never accept it. A loaded record should hold the same window size the quiet setter would store, so that any later code can rely on the window size being in range.

Right now SetCentroidWindowSize keeps sizes from 1 to CCentroidSettings::kMaxWindowSize and returns 1. For any other size it can show the stop box, then stores 1 for a size of 0 and kMaxWindowSize otherwise. SerializeCentroidSettings, when loading, fills a local record field by field and assigns the whole thing at once, with no range check on windowSize. So the setter has the clamping rule and the loader bypasses it. I don't want to call the setter from the loader. It works on the process-wide record, it might raise the message box, and the loader has to leave settings untouched unless the whole block was read.

My plan is to move the rule into a small shared helper, used by both the setter and the loader. The setter then detects out-of-range input by comparing the clamped value to its argument. It still returns 0 and still shows the box only when verbose is set. The loader clamps read.windowSize just before the final assignment, so a failed read still changes nothing. The edge cases to cover are 0 (becomes 1), negative values and values above the maximum (become the maximum), and the bounds themselves (kept as is). The existing test that expected 500 to load unchanged must now expect 128, and the header comments should describe the new behaviour.